The stroke-compositing entry points take the working copy only as a tiled block image. A stroke's working copy should be a plain flat image in the layer image's coordinates, and both the current and the legacy engine should draw it in the layer's style. This lets the display show the current layer correctly while a stroke is in progress.

Today CompositeStrokeLayer and its legacy twin take a const CBlockVMTC& working and hand it to compositeImage or compositeImageLegacy, which walk a tiled image. I want the working copy to be a flat TMTC, so those paths no longer fit. I will declare compositeFlat, taking a TCompositeStyle, and compositeFlatLegacy, taking mode and opacity. They are the same two engines, but they visit every pixel of the box directly. Both clip with clipCopy and return early on invalid images. compositeFlat also returns early on zero opacity or an unknown mode. It takes the noise path row by row when blendNoise is set and otherwise uses compositeRectOf. compositeFlatLegacy applies legacyPixel per pixel. The legacy stroke entry still returns false for modes above 3, masked with 0x7F.

Callers need to change: display refresh probably passes a working pointer, and the tests build a CBlockVMTC and use SetPixel. Those tests become TMTC with row writes. A test should pin down that the working pixel at (10,10) composites at half intensity inside the box while pixels outside it stay untouched. It should also confirm that the legacy engine still refuses modes above 3.